When a recording is cut into a new file, that file can be named after the track heard just before the cut. Also, a recognition that would complete only on the run's last sound is lost. The file after a cut should be named after what it actually holds, and a run's last sound should still count.

Today deliverResult in QCaptureRecognizer calls StopRecognizer before reading the tag info, so the recognition stops once a result is delivered. After a hold, releaseHeld simply calls beginRun, so the recogniser starts fresh with nothing telling it a cut happened. The track playing across the cut can then name the new file even though it mostly belongs to the old one. When a run ends, endRun is called without asking whether the sound heard so far is enough to complete.

I'll stop calling StopRecognizer in deliverResult and let the recognition run until the run ends. A new beginRunAfterCut calls the recogniser's followCut and then beginRun. completeAtEnd forwards to the recogniser so that the recorder's endRecognition can deliver a late answer before endRun. These must be added to the IAudioRecognizerFeed interface. takenBytes exposes pushedBytes so a test can check the recogniser took the captured sound. Tests should cover a file after a cut: named after what it holds, and named after the earlier track only if that track holds to the end or plays again.